Only one fuzz target exists, and everything it relies on lives inside it: the way fuzz bytes become small integers and strings, the check that a save is well-formed RTF (balanced braces, no body line over 302 bytes with its CR LF), and the abort that prints the offending RTF. I want to add more fuzz targets that drive the library differently. They should decode inputs and judge saves exactly the same way, without each one keeping its own copy. The runner that replays fixed pseudo-random inputs during ordinary test runs should also work for any target and take an input count.

Right now the fuzz target defines its own input reader in an anonymous namespace. `Input::Byte` returns 0 once the data runs out. `Int` treats a first byte under 200 as a small value (`kind * 37 - 100`) and otherwise builds an int from four more bytes. `Text` makes a string of up to 39 bytes, turning NULs into 'x', and with `plain` it also turns braces and backslashes into 'x'. Every eighth op, the loop calls `VelGetData`, copies the handle with `VelHandleToStr`, drops the trailing byte and runs `CheckWellFormed`. That check counts brace depth, skips whatever follows a backslash, and measures lines only from the `\ansi\ftnbj` marker onward, because the font table has its own layout. None of this is specific to the op switch, so a second target would have to copy it all.

I'll move all of it into a shared header. The reader becomes `FuzzInput`, and the get-data, copy, trim and check sequence becomes one call, `SavedAndChecked(doc)`, so the loop reads `if (op % 8 == 0) SavedAndChecked(doc);`. I could share only `CheckWellFormed` and leave the `VelGetData`/`VelHandleToStr` dance in each target. But the `pop_back` of the terminator and the null-block check are easy to get subtly wrong, and they belong with the check. Each target will also call a `QuietReports()` at the top. That is probably setup that every target needs, to keep the library's reporting out of the fuzzer's way. Putting it in one place means a new target can't forget it. `DOCFLAG_QUIET` on the document stays as it is.

The moved code has to behave identically, or saved corpora will mean something different. That covers the same byte-to-int mapping, the same 39-byte cap on `Text`, the same `plain` substitution, the 302-byte limit counted from the line start through the newline, and the same failure messages printed to stderr before `abort`. The target's own includes shrink to what the op switch still needs. The header will need `<cstdio>`, `<cstdlib>` and `<cstring>` and probably the library header for `HVELDOC`. Because it holds non-inline functions, it will probably need `inline` or internal linkage if two targets are ever linked into one binary.

The replay runner changes with this. It is rewritten to speak of "a fuzz target" rather than the one target, and it reads an optional argument for the number of inputs, defaulting to 3000, hence `<cstdlib>`. The test I want is for the runner's fixed seed set to pass unchanged against the refactored target, under the sanitizers. A hand-made input with a body line over 302 bytes should still abort with the same message.